When the repeat upload command starts, it shows the SHA-256 of the firmware file and of the command file by reading them again from disk. If either file changes after it was opened and prepared, the shown hash no longer matches the image actually uploaded. The hashes shown should be those taken when the files were opened.

At present ShowFiles loops over Path() and App().RecFileName() and calls clsOpenedFiles::Sha256 on each one. That hashes whatever is on disk at that moment, after Sequence().Run(Path()) has already prepared the image. Someone who edits or replaces either file in between would see a hash that does not describe the image every board receives. I switch to the hashes kept by Ledger().LastOpened(). Its sFileSha256 and sCommandFileSha256 fields are paired with the two paths, and the output format stays the same. If nothing was recorded I fall back to a default clsOpenedFiles. Its empty hashes then print as "unreadable", the same as today's empty-hash case. The engine/clsOpenedFiles.h include then probably comes from elsewhere, which I still need to check.

Exec also calls RunFirst() in place of calling Sequence().Run(Path()) directly. This probably fits the hidden --prepared option, which hands over an image another process prepared, so FILE is never read. In that case there may be no ledger entry and "unreadable" shows. A test should change the file after preparation and check that the printed hash is still the one taken when the file was opened.